The same small text rules are written out separately in several screens. These are "-" for a missing value, "--:--" for a missing time, and one-decimal ratings. The detail sheets, profile page and dashboard each carry their own copy. Write each rule once and have every screen share it, so they cannot drift apart.

This file defines orDash in two overloads, one for an empty QString and one for a missing optional, in its anonymous namespace. It also has orNoTime, which falls back to "--:--", and ratingText, which gives one decimal. Elsewhere the profile page has its own valueOrDash with the same behaviour as the optional orDash, and the dashboard's attendance row spells out the empty-school dash inline. Near-duplicates like these drift, so I want a single shared home for them.

I am declaring them in a common header with a matching source file. Then this file drops its local copies and takes them from there. I keep the names and signatures exactly, so callers here compile unchanged. The include of the new header in this file still needs checking, because this code uses the functions without defining them. ratingText was already outside the anonymous namespace, so any other callers should keep linking against the moved definition. Tests should pin down a few cases. Empty text and nullopt should both give "-". A missing time should give "--:--". ratingText(4) should give "4.0".